Saving a text opened from a file rewrites lines the user never touched: TABs become spaces unless TABs-out is on, quoted lines lose their TABs even then, and runs of spaces can turn into TABs. An unedited line should be written back exactly as it was read, in every encoding and TAB mode. A read file's TAB mode should also match its content, on only if it holds a TAB, so edited lines look like the rest of the file.

Right now OpenText calls GetFile without asking for a ReadStatus and leaves the text's TAB mode at the default. On save, every line is re-expanded from its folded form. The existing test pins this down: "\t\"q\"" comes out as spaces even with MODE_TABSOUT, and "        y" comes out as "\ty" under it. So a file whose blanks don't match the current mode is altered on every save. I want GetText to store a line as read whenever its bytes fit a record, so save can emit it untouched. Only edited lines should go through the TAB rules. Since a line can hold 1023 characters, the default width for width 0 becomes 1023 instead of 1022, and I'll update the GetFile comment to match.

To choose the mode, GetText has to report whether it met a TAB. GetText is chunked and also called by TextFromBytes, so rather than widen its signature I'll use a flag, ReadSawTab, that GetText sets and that callers clear first. OpenText clears it before reading. It applies the flag through SetTabsOutFromRead only when the status is Read, so a missing file and a new text both keep the default mode. The test should open a file with a leading TAB, a quoted line with a TAB after the quote, and trailing spaces. It should check that TABs-out comes on and that the file saves byte-exact under UTF-8, Latin-1 and CP, with and without TABs-out. Then it should re-add each line as an edited line and check the folded output: TABs-out keeps TABs except after the indentation of a line holding '"', and without TABs-out every TAB is expanded.